Two shared dialogs misbehave. The ask dialog shows its "remember" check box even when the caller gives no check text, so the user sees a bare box with no label. The input dialog forgets its width: if the user drags it wider, the next use snaps back to the width computed from the caption. The check box should appear only when there is text for it. A width the user gives the input dialog should stay for later uses, but a caption too long for that width should still widen the dialog. Both need tests.

The ask dialog is probably shown through ShowAskMessage with a check text and a state pointer. It likely leaves CheckBox visible whatever the text is. The fix is to tie the box's visibility to whether the text is empty. A test should go through both cases inside WhileModal, read CheckBox->isVisible() while the dialog is modal, then reject. It should also confirm the state stays 0, since nothing was ticked.

TFormInput::Setup probably computes a width from the caption and resizes every time, which overwrites anything the user did. Saving the last width and always reusing it would not work, because then a wide caption's width would stick to later, shorter uses. I need to tell the two sources apart. I'll keep setupWidth, the width Setup applied last, and userWidth, a width the user gave since then, with 0 meaning none. When the dialog closes or resizes at a width that differs from setupWidth, that width came from the user and goes into userWidth. Setup then uses the larger of the caption's need and userWidth, and records what it set. I still need to check where the user's resize is best caught, either in resizeEvent or at close, so that Setup's own resize is not mistaken for a user's.

The test runs exec once, and while it is modal drags the dialog 120 pixels wider and rejects. After that, short captions, with and without a range, must keep exactly the user's width, and a caption repeated to be long must go beyond it. The test shares one dialog instance, so at the end it clears both members and checks that a plain Setup returns to the dialog's first width. That keeps the other tests independent of this one. The members are public so the test can reset them.